The monitor's graph display is slow and sometimes wrong. Every repaint adds the current value to the history again, even when the value has not changed, so the curve gets stretched. Redrawing the curve at every value change also costs too much. Each new value should count as exactly one sample, however often the same value is repainted, and the curve should redraw quickly.

Right now PaintGraphValue always pushes v onto the history, trims it to n samples, and then draws the curve. It starts with a MoveTo at the newest sample, then makes one LineTo per older sample while walking x leftward from r.Right - 2. Since the display now redraws the value picture whenever it has to, for example when a cached picture goes stale or the value layer is repainted, the same value gets appended several times. The paint data will get an AppendHistory switch, true by default, and the routine will only push when it is set. Callers that just repaint will clear it.

For drawing, I'll build the points into one QPolygon and hand it to the canvas's QPainter with drawPolyline and no brush, so each sample no longer costs its own LineTo call. When the canvas has no painter, nothing gets drawn. A single sample can't make a line, so the curve is only drawn once the history holds more than one sample. A test should check that repainting with appending off leaves the history size the same, and that the history never grows past n samples.